Global_LowestJumpTo is declared and defined in a loose group of undocumented scratch globals such as Global_tempFalse and Global_temp_int. Nobody reading it can tell what it holds or what its initial value is. It should sit with the documented load-time state and carry a short description, so maintainers understand it before touching the search code.

In the header, Global_LowestJumpTo is declared with no comment, between Global_temp_int and Global_process_times. That block reads as miscellaneous scratch state. Its definition in the other file sits in the matching spot and starts at 0. The value is a byte offset into a text buffer from which the search engines begin, and it is 0 at load. That is the same kind of fact the upper section records for global_DetailedConsistency_files ("0 at load"). So I move the declaration up beside that one and give it a one-line comment in the same style.

I could leave it in place and only add a comment. But then a documented variable would stay among the undocumented temporaries, and the grouping would still suggest it is scratch. I also move the definition so both files keep the same order. Type, name and initialiser stay exactly the same, so nothing changes in behaviour and there is nothing for a test to pin down. It only needs to build cleanly.